The Grown-ups window has only one page, "Word families". A grown-up has nowhere to change how the game behaves: whether a letter is placed by tapping, or whether each letter's name is said aloud after it is placed. A second page, named "Settings", should follow "Word families" in the window's page list, so these choices can be made in the same place as the word lists. The window's tests must expect this page. They must also stop depending on the exact number of pages, so that pages added later do not break them.

Today the first Grown-ups test checks that pageCount() is 1 and that page 0 is "Word families". The navigation test adds its own QLineEdit under the name "Settings" at index 1. It moves there with one Down arrow and back with one Up, and after reopening it expects two pages. Once Program::openGrownUps adds a real Settings page after the family maker, every one of those numbers is wrong. The test's own page would also clash in name with the real one.

In the first test I will expect two pages and check that page 1 is named "Settings". Page 0 stays "Word families", currentIndex stays 0, and page 0 stays visible. In the navigation test I will not hard-code a count. I will read pageCount() first and add an extra page named "Extra", so it cannot be confused with Settings. That page should land at index pages. Then I will press Down once per step and check the index after each press, which covers every page in between, not just the last. Then I will check that the added widget is visible. To go back I will use Home rather than a fixed number of Up presses, since Home reaches index 0 whatever the length. Probably the list view handles Home that way, but that is worth confirming. The reopen check becomes pages + 1.

Since Settings is built from a real settings object and the game font, the test program probably needs that settings service in place so the page can be constructed. That still needs a look. The focus-by-keyboard checks in the middle of the test will now also walk the Settings page's controls, so those controls must take keyboard focus too.